Argument conversion in the Python bindings repeats each parameter's name by hand at every call site, so error labels can drift from the declared signature. The letter-coordinate string is also built in more than one place. Failures should be labelled from the signature itself, and coordinate formatting should live in one spot.

Today each binding function, including column_number_to_letter and get_letter_coordinate here, calls extract<T>(a[i], "name") with a literal name that has to match the signature constant. Nothing checks the two against each other, so a rename or reorder in the signature could leave a TypeError pointing at the wrong parameter. get_letter_coordinate also concatenates column_number_to_letter(col) with std::to_string(row), and the cell's letter getter does the same thing separately. I want Arguments to take the label from sig_.params[i] through a templated get<T>(i). I also want the engine to own a letter_coordinate(row, col) helper that both callers use. Keeping free extract calls with names checked at compile time would be more machinery for no gain.

Other binding files, and the usage comment in the frame header, need the same switch. Optional parameters keep their given() guard. A test should check that a wrong type for row or col still raises a TypeError naming that parameter. It should also check that get_letter_coordinate(row, col) still returns the column letters followed by the row number.